The Drive effect's mix control colours the sound even at its gentlest setting. At a 50% blend the treble sags or combs near 20 kHz, because the blended dry signal no longer lines up with the shaped one up there. The Tube shape's bass roll-off also moves with the host sample rate, so 96 kHz and 192 kHz sessions sound thinner than 44.1 kHz ones. When Drive wakes from idle, the dry part of the blend briefly drops out. The mix should stay flat across the audio band, the tone should not depend on the sample rate, and waking should be seamless.

Right now `DriveFx::process` takes a pair of dry pointers and hands back a copy of the input, delayed by the oversampling latency of 6 samples, and the caller blends that copy with the shaped output. The only check on how the two line up is a quiet 200 Hz sine at zero drive, compared against the dry copy within 0.002. That test never looks near the top of the band, and that is where the problem sits. The shaped path runs through the oversampling up and down filters, which bend both amplitude and phase as they approach Nyquist. A dry copy that is only delayed by a whole number of samples cannot follow that bend. At a partial mix the two paths drift apart and partly cancel in the last octave.

So the blend should happen inside the Drive, with the dry part going through the same oversampling filters as the shaped part. Then both halves carry the same response and add up cleanly. I'll change `process` so its last argument is a per-sample wet amount, where nullptr means fully shaped. The dry-copy pointers go away. Keeping the dry copy and trying to match the filter response on the dry side would mean copying the filter design a second time, and it would still drift whenever the filters change. Any caller that passes dry pointers today and mixes them itself probably needs reworking, and that code still needs a look.

Waking is the next edge case. `processIdle` delays the input by the same 6 samples. On waking, `reset` clears the filters, so a mostly dry blend would start from silent filter state and leave a dip. Since the dry part now runs through those filters, `reset` has to start them from the recent input, which the idle delay probably already holds. A blend that wakes after idling should then match one that never stopped running.

The Tube shape's DC blocker probably uses a fixed per-sample coefficient. That would explain why its cut-off in hertz rises with the sample rate. I'll work the coefficient out from the rate so that the cut-off stays where 44.1 kHz puts it, about 3.8 dB down at 30 Hz.

For the tests, the old dry-copy latency test becomes a check that `processIdle` alone delays white noise by exactly `getLatency()` samples, which is 6 at both 44.1 and 192 kHz. The blended-test helper stops returning a dry copy and takes a wet value instead. It passes a 32-entry buffer of that value when wet is below 1, and nullptr otherwise; I expect 32 covers the sub-block length `runInBlocks` uses, but I should confirm it. A second helper measures a quiet sine's level in dB through a freshly prepared Drive, over the second half of half a second of signal.

With that helper I can pin down three things. First, at 44.1 and 48 kHz a soft-shape 50% mix at zero drive sits within 0.5 dB of unity at 1 kHz, and within 0.5 dB of that reference from 50 Hz up to 20 kHz. Second, a 3 kHz sine that idles, resets at 4800 samples and then runs fully dry stays within -80 dB of a Drive that processed all along. Third, the Tube bass loss at 30 Hz is about -3.8 dB at 44.1 kHz, and at 96 and 192 kHz the loss at 30 and 60 Hz matches the 44.1 kHz figure within 0.1 dB.